The save code for documents does not follow the brace style used in the rest of the project. Its free functions, the `salva` helpers, the `Salvataggio` member functions and `SalvaDocumento` open their body on the same line as the signature. The database layer already puts a function's opening brace on a line of its own. The mix makes diffs noisy and the code harder to read, and it means the formatter cannot be run over the whole tree without churn. I want this file to match the project-wide function style, with no change to behaviour.

Every function definition in this file puts its opening brace at the end of the signature line. That covers `codiceCombo`, `testoOppureNull`, `TestoData`, `cercaChiave`, `inserisci`, `uguaglianzaTesto`, the `Salvataggio` members from `controlla` through `salvaRigaDocumento`, and `SalvaDocumento`. The `Salvataggio` constructor goes further: its empty body `{}` sits at the end of the initializer line. Functions such as `throwEngine`, `bindValue` and `readColumn` in the database code already open their body on the next line, so this file is the odd one out. The sibling save files, which hold the classification, text and source handling, are probably in the same state and should be converted together.

The cause is plain drift. These files use a K&R habit for functions, while the agreed style is Allman for function bodies only. I am not changing the rule, just applying it. The target style appears to be this: the brace after a function signature goes on its own line, and short functions are never collapsed onto a single line. That rule would also expand the one-liners elsewhere, such as `isSchema2000`, `Database::~Database`, `injectStatementFault` and `pendingStatementFault`. It also seems to use a column limit of about 100. That explains why, in the database file, some wrapped expressions get re-broken, the ternary in `throwEngine` and the `sqlite3_bind_blob64` call for example. In this file nothing needs re-wrapping; only the function braces move.

I could hand-edit only the braces that look wrong. Running the project's formatter over the file is better, because then the result is whatever the tool produces, and a later run will leave it alone. Hand edits risk a half-applied style that the next formatter pass rewrites again, which is the churn I want to avoid. For the same reason I let the formatter decide the empty constructor body. It becomes an opening and a closing brace on separate lines below the initializer list. That looks slightly heavy, but it is what "no short functions on one line" yields, and fighting it with a special case is not worth it.

There are some places where the rule must not reach. Lambdas keep their brace on the same line: the `dueCifre` lambda in `TestoData` and the `segnaposto` lambda in `uguaglianzaTesto` stay as they are. Control statements keep theirs, so `if (ctx.campi.txtCPer.isEmpty()) {` is untouched. The namespace openings and the `} // namespace` comments stay put. A multi-line signature, like `codiceCombo` or `cercaChiave` with its continuation aligned under the first parameter, keeps its alignment, and the brace simply goes below the last parameter line. Comments directly above functions, such as the one describing `codiceCombo`, must stay attached and unchanged.

Nothing in the logic changes. No token other than whitespace moves: no identifiers, no string literals such as `kTitoloAttenzione` or the placeholder texts, and no order of calls in `controlla`, `scrivi` or `applica`. The surrounding save files and the database layer get the same treatment, so the whole save path reads uniformly. Once that is done, a formatter check in the build could probably be turned on, but that is a separate decision.

For verification, the file must compile as before and the existing save tests must pass untouched, since behaviour is identical. The useful pin is a formatting check: running the formatter over this file with the project configuration must produce no further change. It is also worth confirming that a whitespace-insensitive comparison of the old and new file shows no difference at all. That proves nothing but layout moved.